The mountain, slow-down and signal routines hard-code their rule numbers: the 10 that marks a mountain kind with markers, the 150 m joining distance and joined kind 3, the every-fourth-cell marker step, the 1200 m warning distance and 1500 m cutoff, and the 1-to-100 signal time that is raised to 101. The same numbers are repeated in the reader's warnings, the header comments and the warning descriptions, so a change in one place can silently disagree with another. Each rule should be stated once and shared by all of them, with the package's output unchanged.

Today memo_montagna reads tipo above 10 as "kind minus 10, with markers". It marks cells whose running count is a multiple of 4 and are still kNessuno, and when a stretch starts at most 150 after the previous stretch's end it forces tipo to 3. memo_rallentamento puts the warning board at x minus 1200 and only when x is over 1500. memo_segnale turns a tempo from 1 to 100 into 101. The reader repeats two of these rules. avvisi_montagna subtracts 10 again to work out the intended kind, and avvisi_segnale tests 1 to 100 again to decide on kTempoAlzato. The declarations' comments and the avviso enum comments spell the numbers out as well. If one copy drifts, the warning describes a rule the writer no longer follows.

I'll name each value once and use the names everywhere: kMontagnaConMarcatori, kDistanzaMontagneUnite, kTipoMontagnaUnita, kPassoMarcatori, kDistanzaAvviso, kInizioConAvviso and kTempoSegnaleMinimo. The package struct's header also hard-codes 80 for the montagne vectors, so a shared constants header included from there is the natural home. The signal test is a two-sided range, and writing it twice invites off-by-one mismatches, so it becomes a predicate, tempo_da_alzare, that both memo_segnale and avvisi_segnale call. I'll keep 10 in the dato1..dato3 encoding as it is. That multiplier is a digit packing, not one of these rules.

The edge cases must not move. The marker threshold stays strictly greater-than, so tipo equal to kMontagnaConMarcatori itself is a plain kind. The joining test stays less-or-equal, and the warning cutoff stays strictly greater. The tempo predicate must keep both ends: 0 stays 0 and is not raised, 1 and 100 are raised, and 101 stays. While I'm there I'll also brace the one-line marker assignment.

The rule-list descriptions in the SARIF tool embed "150 m", "tipo 3" and "da 1 a 100 ... 101". They should be built from the constants too, which probably means the descriptions become std::string instead of const char*. That wider change still needs a look. Tests should cover a marked stretch (tipo 13 gives kind 3 with markers on every fourth empty cell), joining at exactly the limit and just past it, the warning cutoff at exactly 1500 and one above, and tempo at 0, 1, 100 and 101. The warnings should fire exactly where the writer alters the value.